The simulator's GNSS receiver can only send classic GPS sentences, and the set of AIS stations around the own ship is fixed. That leaves two gaps. Code that reads multi-constellation NMEA 4.11 output (GN talker, one GSA per system, GSV with signal IDs) cannot be tested. Neither can code that reads old NMEA 2.x output without mode fields, or a crowded AIS picture. Users want command-line options to choose the receiver's sentence form (classic, modern or legacy) and to simulate a given number of stations, up to 2000. Bad values should be refused with clear usage errors.

Today the option parser in this test file's subject takes switches such as --rate, --garbage, --reply-delay and --seed. The receiver form and the station count are fixed, and the traffic model gets only the codec and the seed. I am adding two value options, --gnss and --targets, and they must behave like the existing ones. That means three things: each one takes its value as the next argument or after an equals sign, it refuses bad values with an "option '--x': 'v' is not ..." message, and it leaves the SimOptions defaults untouched when it is absent. The tests here pin down exactly that contract, so they need to grow along with the parser.

For --gnss I want a fixed set of names rather than a number. A user should type the form's name, so the parser compares against "classic", "modern" and "legacy" exactly. The match is exact, so "GPS" and "gps" are refused, and so are an empty value and a missing value. The message lists the choices as "classic, modern, legacy", like the --rate message lists its rates. In ValueOptions I print Gnss as its integer value through a cast, which makes modern read as 1 and legacy as 2. That only holds if the enum keeps that order, with classic, the default, presumably at 0. For --targets the range is 0 to 2000. I expect it to be read the same whole-number way as --seed. Then "2001", "-1" and "1e3" are all refused, and the message reads "is not a number of stations 0-2000". Zero is a valid value that differs from the default. The traffic model's default appears to be -1, meaning "the five fixed stations", so "Targets=0" must show up as a change from the default.

The refusal cases live in a brace table that was packed two per line. With the new entries it gets long, so I lay out one case per line to keep it readable. The rest of the work is elsewhere. The usage text has to describe both options, and the Simulator passes Gnss and Targets into TrafficModel. Once the stations' reports are rate-limited, there is also a verbose report of how many were left out. The traffic model tests cover the sentence shapes of each form, and they check that the classic stream stays byte-for-byte the same.

Here the tests should pin down several things. Both boundary values of --targets must be accepted, and values just outside the range must be rejected. The scientific form must be rejected too. Each non-default --gnss name must parse to its enum value, and a name that is not one of the forms must be refused. Each option must have an exact error text.